The weapons-dat tool refuses to write over its own input, but its message for that is vague and points users the wrong way. Today it says the target "is the input, which the output's other form would replace (give -o another file)". It does not name the input, which matters when the target is only a link to it. The message for an over-size CSV also states an exact byte count the tool should not need to know. Both messages should say plainly what was refused and why, so that users see which file is at stake.

The refusal test builds its expected error from a fixed suffix, `own`. It covers three cases: dump onto its own Weapons.dat, load through a link (to-weapons.csv) that points back to weapons.csv, and edit with --csv onto the file it reads. The suffix never names the input, so for the link case the user sees "cannot write to-weapons.csv" with no sign that weapons.csv is the file being protected. The other files show the writing path moving behind a "file door" that writes whole or not at all and never onto an input. `OutputSparesInput` disappears from the header, so the refusal wording now comes from that door. It also applies to any command, not only ones that write "another form". I plan to make the expectation a small lambda that takes the input's name. The new text reads ": it is the input X, which this command only reads (write to another file)". For the link case X is weapons.csv, the input as given, not the link name.

The over-limit CSV message changes too. It no longer reports "1048577 bytes"; it now says "more than the 1048576 bytes a CSV of the weapon table needs". That probably means the reader stops once it passes the limit rather than measuring the whole file, so the exact size is never known. This text also appears in the exit-status test for huge.csv, so both places change together.

The tests should pin the full stderr text for each refused target, including the input's name. They should also check that no files were created or changed, which the existing before/after snapshot already covers. For the over-limit case, status 2 and no over.dat still have to hold.